The autostart code can read and write single entries on the real files, and the terminal tool uses that well. A graphical settings page needs more. It needs every autostart entry of one scope (user or system-wide) as rows it can display and edit. Edits must be staged rather than written straight into the real folders, so the user can discard them or apply them in one step. For the system-wide scope, applying them goes through a privileged helper. Rows must expose name, command, enabled state, type, trigger and the plasma-specific fields. The terminal tool must keep working without pulling in the GUI parts.

Today the header declares AutostartModel as a plain class with only static members: setXdgExist with its XDGExistError result, loadDesktopEntries, getEntryByAppName, printXdgAutostartStatus and the other rules that act on one file. The class holds no state, so there is nothing a view can attach to. There is also no notion of a scope's set of folders, and no way to hold back an edit. Any UI would have to call the static rules against the real directories and write through at once. For the system-wide scope that is not even possible as an ordinary user.

I want the same class to be the item model, so I will make it derive from QAbstractListModel with Q_OBJECT. I could write a separate model class that wraps the rules. But the rules and the model share the folder knowledge, and keeping both in one class keeps the entry logic in one place. The static members stay callable without an instance. So the core library can still ship the rules alone, and the instance side goes into a separate model library that needs moc. The build files have to split that way, and I still need to check how they do it today. All state sits behind a unique_ptr to a forward-declared private class, so the destructor has to be defined out of line. It will also remove the working copy.

The design centres on the edit mode. In TemporaryEditMode, construction and every load() copy the scope's folders into a private working copy. Each setData, add or remove touches the file there and records its path in a changed set. copyChanges then copies only those changed top-level files back and stops at the first failure. It logs that failure and keeps the changed set, so a retry is possible. In DirectEditMode it simply returns false. getOriginalAbsolutePath maps a working-copy path back to the real one. getDestTemporaryPath is just the temporary root's absolute path followed by the original path, which keeps the mapping trivial to reverse.

There are edge cases to state in the documentation. recursiveCopyDirectory skips hidden files and copies a link to a file as the file. It fails on an existing destination file rather than overwriting it. setData returns false and changes nothing when the value is unchanged, the role is read-only, the row's type does not carry the role, or the file cannot be written. Writing TriggerRole on a script means moving it to the other folder, which gets its own private helper. addDesktopItem never replaces an existing file. reloadItem rereads a row without recording a change. That matters after the helper has written files, because otherwise the changed set would be poisoned.

Loading many rows means reading many small files, so I also want the reading path shared and cheap. The raw open/fstat/read routine in the scanner becomes a shared readAutostartFile. It opens without following links first, so only the entry's own file gets its permission fixed. loadDesktopEntries will parse that text with the lightweight desktop-entry parser when the parse is exact, and fall back to KDesktopFile otherwise. The field logic moves into a template over the group type, so both paths stay identical.

Tests should pin down the following. Each role reads back the right value and setData's refusals leave the file untouched. Edits land only in the working copy until copyChanges. The changed set is cleared on success and kept on failure. recursiveCopyDirectory follows the hidden-file, link and existing-file rules. getOriginalAbsolutePath round-trips getDestTemporaryPath. Finally, loadDesktopEntries returns the same fields through the parser and through the KDesktopFile fallback.